The engines' Newton loops call the combined limited-exponential value-and-slope helper on every iteration. Today that call goes out of line to another translation unit, which costs time in the hottest loop. It should be cheap to call from the engines, with the results unchanged.

Right now the header only declares limitedExpWithSlope. The body lives in the source file, next to a separate limitedExpSlope that repeats the same three-way branch on kExpLimit and kExpFloor. That means every Newton step in the engines pays for a call the compiler cannot inline. The fix is to move the body into the header as an inline function and include fast_math.h there for fastExp. The header cannot see the source file's private kExpLimit and kExpFloor, so I write the bounds as literals. The header already documents the value as limitedExp (x, 40), and the floor is -80. I should still check that these match the constants in the source file.

After that, limitedExpSlope just returns the slope field of the inline function, so the branch lives in one place. The edge cases should behave exactly as before. Above 40 the slope is fastExp (40) and the value grows linearly. Below -80 both value and slope are zero. NaN goes to fastExp, because both comparisons fail. A test should pin value and slope on both sides of each bound.